When a parameterised case in the call state machine tests fails, the test output shows the StatusCase as a dump of raw bytes, which says nothing about which condition broke. Failures should identify the case by its readable name.

The status word tests are driven by a table of StatusCase structs, each with a name plus flags such as transferBusy and serWindow. Nothing tells the test framework how to print one. When an assertion inside a parameterised case fails, the framework probably falls back to printing the object's bytes, which is useless for finding the case. Each case already carries a name field, so that is what should be printed.

I'll add a PrintTo overload for StatusCase that takes an std::ostream pointer and writes the name in double quotes. This needs the ostream header. The overload has to sit in the same namespace as StatusCase so argument-dependent lookup finds it. I'm not using an operator<< because only the tests need this output, and PrintTo is the hook the framework looks for first. I'm leaving the flags out of the output because the name is meant to identify the case. To check it, I'll force a failing case and confirm the report shows the quoted name instead of bytes.